When a sequence of versioned records is read, the count is checked only against a floor of 4 bytes per record. A corrupt or hostile count can then pass that check and cause a large allocation, even though each real record needs many more bytes. The check should reflect the true minimum size of each record type. Record types that give no minimum keep today's behaviour.

Right now `Codec<T, void>` for every `Versioned T` sets `kMinSize` to 4. That is only the version string count, and it is the one thing a legacy frame is sure to have, since it has no size field. A count of records is checked against that floor before the vector is allocated. For a record such as `ActionEntry`, which carries two string counts, flag bytes, a sequence count and a nested state record, a floor of 4 is much too low. It lets a short buffer claim far more elements than it could hold.

Every version has group 1. So I let a `VersionedRecord<T>` optionally declare `static constexpr kMinPayload`, the smallest group 1, and add it to the 4. A `requires`-based `MinPayload<T>()` returns 0 when the member is missing, so types that don't opt in stay at 4 and nothing fails to build. The values must be true lower bounds, never over-counted, or valid data would be rejected. `ActionEntry`'s value folds in `ActionEntryState::kMinPayload`. A test should check that a count larger than the remaining bytes divided by `kMinSize` is rejected before allocation, and that a minimal valid record still round-trips.